ToolRecast only works with named files today. It cannot sit in a shell pipeline: "-" is taken as an ordinary file name, so there is no way to feed text on standard input or collect the converted text on standard output. I want "-" to mean standard input when it is INPUT and standard output when it is OUTPUT. The converted bytes must be exactly what a file would get. The help should also list /y (replace an existing OUTPUT without asking) and "-", and point to the manual page, matching the tag-listing tools that get the same treatment.

At present `readRecodeInput` hands `gRecodeOptions.inputFile` straight to `readWholeFile`, which fills `gRecodeAreas.input` and `inputLength`. On failure it releases the area, zeroes the length and sets `kCodeReadFailed` with the name. `runRecode` opens the output with `fopen(..., "wb")` only after the input has been read and the code decided. It gives the stream the static `streamBuffer` through `setvbuf`, writes with `writeConverted`, and treats a failed `fclose` as a failed write. Nothing checks for "-", so it is just a file name.

The input side is straightforward. I read the whole of standard input into a `std::string` with `readStandardInput`, then copy it into the input area with `copyWholeText`. From there the byte-order mark check, the single whole-file code decision and the pipeline work exactly as they do for a file. Streaming the input piece by piece would not fit, because the decision needs the whole text first. If the read fails I set `read` to -1 so it goes down the existing failure path. The message then names "-", which is honest enough. The listing tool does the same thing through `inputs.texts`, and the shared name constant, `kStandardStreamName`, keeps both tools agreeing on the spelling.

For output I compare the name with "-" once and keep the result in `toStandardOutput`. Stdout is put into binary mode with `useBinaryMode` first, so a platform that translates line ends cannot alter CR LF or multibyte bytes. I skip the `setvbuf` call for stdout. Setting a buffer is only valid before any I/O on the stream, and replacing the process's stdout buffer with the tool's static array is not something I want to rely on. At the end I `fflush` stdout instead of closing it, because later code may still print to standard output. A failed flush still counts as a failed write, so the error message stays the same. The `file == nullptr` branch simply never fires for stdout.

Some things outside this function still need a look. The overwrite question probably checks whether OUTPUT exists, and it must not ask about a file called "-" when the output goes to stdout. The parsing of /y is probably in the option handling, and I need to confirm that `applyRecodeOption` or its helper accepts /y and /Y. There is also a possible clash: after success, where there is no message box, the report goes to standard output. When the converted text is on stdout too, the report would mix into it, so I need to check how that case is routed.

The usage text gains the /y line and the "-" line, and the usage line itself becomes "Usage: ToolRecast [/cCODE] [/eCODE] [/y] INPUT OUTPUT". The program-info test compares that first line exactly, so it has to match. The help also ends with "Manual: man ToolRecast".

Tests should pin down several things. Piping a file into "-" must give the same output file as naming the file. Writing to "-" must put exactly the converted bytes on stdout, including CR LF, and leave no file named "-" in the working directory. Empty standard input should behave as an empty file does. A read failure should still end with 255, and the updated help text should appear as written.